xray-render can only write a single beauty image per run. Users want more from one invocation: extra render passes written with the image (an id pass among them), turntable frames from one command, a way to skip frames already on disk so an interrupted sequence can resume, and an `xray-render compare` subcommand for checking two images. `--list-parts` should number each part the way the id pass numbers it, so an id can be traced to a part. Every refusal should still come before any work, with one clean error line and no partial file left behind.

Today `run` describes the scene and loads every part up front, even though most of the checks that can refuse the job don't need geometry. It then calls `check_image_fits` on the render settings alone, opens an `OutputFile` for `options.out`, builds the scene, and hands everything to `render_to_file` with a `ProgressBar` callback. Last, it prints the one summary line with size, spp, threads, seconds, shading calls and Mrays/s. That whole flow assumes one output path and one image. Turntable frames and passes don't fit it: a sequence has many paths, the size check has to account for the passes and the file format, and a resumed sequence may have nothing left to do.

I'll put the output side behind a plan. `plan_output` turns the options and the camera's turntable setting into an `OutputPlan`. `frames_to_render` applies skip-existing to it. `write_frames` renders and writes whatever frames remain. The preview worker uses the same entry point, which lets `render_to_file` go instead of keeping two paths that write images. The progress bar and the summary line probably move into `write_frames` too. The CLI test still expects "24x16, 1 spp, 1 threads" on exactly one line, so whatever prints it has to keep that shape.

Order matters in `run`. First comes the plan, then the size check with `options.passes` and `plan.format`, then the frame list. If the frame list is empty, every frame already exists, so I call `write_frames` with an empty source and return before loading any model. Otherwise I construct an `OutputFile` for the first frame's path just to fail early on a path that can't be written. That only works if `OutputFile` writes to a temporary and commits on success, so the unused one leaves nothing behind. I need to confirm that. Only after these checks do parts get loaded, so a refused job doesn't pay for loading. `--list-parts` now loads on its own and returns first.

The `FrameSource` carries the part names in load order. The id pass labels parts by that order, and `list_parts` prints `i + 1` in a new id column, so the listing matches what the pass writes. This assumes the id pass counts from 1, with 0 probably meaning background. That needs checking against the pass sampler. In the renderer, environment compositing now goes through `environment.behind` after tracing, so the pass sampler can record whether a hit happened.

`compare` is dispatched in `main` before `parse_command_line` by matching `argv[1]`. The render option parser doesn't know the word, and the subcommand gets its own argument vector, with "compare" as its program name. That call sits outside the try/catch, so I still need to check that `compare_command` reports its own errors. In the handler I flush stdout before writing the error. A sequence may already have printed per-frame lines, and when both streams go to a terminal or a shared log, the error should come after them.

Tests should pin down several things. The id column format, for example "   2  model/core" for the assembly fixture. That a single-image render still prints one summary line and writes a real PNG. That a refused path or an oversize image leaves no files behind. That a skip-existing run with every frame present finishes without loading the model. That `compare` is reachable as a subcommand. The preview worker's status line changes to "wrote <out> in N s", and anything that checks the old wording needs updating.